In the conversion lookup the user goes from the lookup to a filter's data sheet, then to its usage window, then to a vehicle sheet. When the window in front is closed, by Esc or by its title bar's close button, the user should land back in the window it was opened from, with the keyboard working there. Today the area may bring back whichever window was used last, and if the user clicked the lookup in between, they land in the wrong place. Each close should return to the opener, and closing one window must not close any other.

The chain has four MDI windows: TFormConsultaConversao (the lookup), TFormConsultaConversao2 (the data sheet, opened with Return on the lookup's DBGrid1), TFormConsultaConversao3 (the usage window, opened with the sheet's Button1), and TFormConsultaConversao4 (the vehicle sheet, opened with Return on the usage window's grid). When a subwindow closes, QMdiArea picks the next window to activate by its own rules. That is probably its activation history, which follows where the user has clicked, not which window opened which. So if the user goes back to the lookup and then to the vehicle sheet, closing the vehicle sheet hands the keyboard to the lookup. The usage window they came from is skipped.

I think the fix is to have each child remember its opener and activate it on close. I do not want to rearrange the area's history or change its activation order. That would affect every window in the program, and it would still lose the link between a child and its parent once the user clicks around. Whatever I do has to work for both ways of closing. Esc goes through the form's key handling, but the title bar button closes the QMdiSubWindow directly, so the opener has to be brought back from the close path itself, not from the Esc handler.

Two edge cases need care. First, the area must not activate some other window before my code gets to the opener. The user would see a flicker, and any focus handling in that window would run for nothing. I want exactly one subWindowActivated per close, straight to the opener. Second, the focus has to land inside the opener's widget, not just on its frame, or the next Esc does nothing. Separately, the existing behaviour stays: closing the lookup takes its sheets with it, as an earlier test shows. Closing a child, though, must leave its parent and grandparents open.

The application lookup has the same problem: its result window and vehicle sheet, with a test alongside. The return-to-opener mechanism should probably be shared, but I still need to look at how both sets of windows record their opener.

The test needs a vehicle row for the usage window to open. I insert an aplic row with id 90001, FIAT UNO, linked to 'AR100', then search for 46759541. That way the chain reaches all four windows, and the test includes FilterUsage.h for the usage window's type. After the chain is open, I click the lookup's LblEdit1 and check that the lookup's subwindow became active. Then I click the vehicle sheet's grid viewport, so the last-used window differs from the opener.

From the vehicle sheet backwards, at each step the test checks that the window is in front: its subwindow is active and it contains the focus widget. It then closes the window, either by Esc on the focus widget or by closing its subwindow, and waits for the QPointer to clear. It checks that every earlier window still exists and counts exactly one activation, except when the last window closes. At the end the area has no subwindows left. Running it for both Esc and the close button covers both close paths.